The serial port a window owns can be opened, configured, read and written, but a window cannot drive the DTR or RTS lines, hold the line in break, or choose flow control. Devices that need hardware or XON/XOFF handshaking, or a break to wake them, cannot be served. A window should be able to control these on an open port, and get a clear refusal where the device has no modem lines.

Today the port interface covers the port number, settings text, open/close, read, write, low latency and line events. Nothing lets an engine touch the modem outputs. The Qt back end always sets NoFlowControl before opening. I want four calls on the interface, setDtr, setRts, setBreak and setFlowControl, plus a three-way flow control value: none, RTS/CTS, or XON/XOFF. I'm not adding a single "line control" struct, because separate calls match how a window toggles one line at a time, and each call can fail on its own with failure() explaining why. Every open starts from the driver's levels and no flow control, so a window that never calls these behaves exactly as it does now.

The edge cases are being closed and a pseudo-terminal with no modem lines. Both return false and leave everything unchanged. XON/XOFF is done by the driver and needs no lines, so it still succeeds there. Both back ends have to implement the four calls. The memory port should record the levels and count breaks. Tests should pin down that an open resets DTR/RTS on, break off and flow none, and that a device without modem lines refuses everything except XON/XOFF and no flow control.